The simulated adapter and the display driver each carry their own nearly identical logging code: a quiet switch, formatting, a program-name prefix and output. The two should share one implementation so behaviour stays consistent and fixes happen once, with the same output as today.

Today SimLog checks an atomic g_quiet flag, formats into a 512-byte buffer with vsnprintf, and prints "orv-adapter-sim: " plus the line and a newline to stderr. DriverLog does the same with its own gQuiet, but prints to stdout with the "orv-display-driver: " prefix and flushes stdout. The only real differences are the name and the stream, so I am moving the shared part into a common logger that takes both. Each file then keeps a function-local static instance behind an anonymous-namespace Log(). That gives lazy, thread-safe construction and avoids static initialisation order issues if something logs early. SimLog and SetSimLogQuiet keep their signatures, so callers do not change.

The shared Write takes a va_list, so SimLog still does va_start and va_end. Since cstdarg is no longer included here, the common header probably has to provide it. SetQuiet must stay safe to call while other threads are logging, as the atomic was. Write must flush, or driver output sitting in stdout's buffer changes behaviour. I still need to check whether the 512-byte truncation carries over. A test should check the prefix and trailing newline, that each program writes to the right stream, that quiet mode suppresses output, and that stdout is flushed.